When the map starts from a plane, the points it places on that plane already have the exact depth. The first keyframe insertion discards that. Once the rays of a recent point part far enough, insertion re-triangulates it from the short baseline between the early keyframes and moves it. That misses by centimetres and drags the map off the plane it began on. Points that really lie on the start plane should keep their place while they are upgraded. A point that a new keyframe shows to be off the plane should be triangulated like any other.

In executeAddKeyframe each observation of the new keyframe K is checked. Initialised points are only counted. An uninitialised point that passes the baseline ratio and the checks on its unprojected rays gets jacobianCriterion run on it, and on success it is queued in upgradedPoints at worldFromK * X, its fresh triangulation. For a point that the instant or extended start put where its first ray meets the plane, this overwrites an exact depth with a worse one. The baseline between the first keyframes is small, so the triangulated X is noisy.

I will keep the set of plane-placed points on Trevalo, filled at the plane start and cleared on reset. Before the initialised-point early return, I will check whether K still agrees with each such point. Agreement means the point's current worldPos reprojects onto K's measurement within a tight 4 squared pixels of the measurement's level. To do that, reprojectsOnto needs an optional threshold, and measurementK has to be fetched earlier in the loop. The threshold is tight because corners sit on whole pixels and K is posed from these very points, so a genuine plane point lands close. If K disagrees, the point leaves the set for good and is treated normally. Only K is checked, because the earlier keyframes already agreed when they were inserted. I keep jacobianCriterion as the gate for when to initialise, because it also guards rotation points. I only swap the position: a point still on the plane is queued at its own worldPos.

Tests should cover three cases. A plane point that K agrees with is initialised without moving. One that K sees more than 2 pixels off, at its level, is dropped from the set and placed by triangulation. After a reset, the set is empty.